The polling and retry helpers that let our GUI tests wait for a loaded machine (wait until a condition holds, repeat an action until it takes effect, click until something happens) live only inside this one test file. Other test files need the same waiting and would have to copy it. I want one shared definition every test can use, with behaviour unchanged.

Right now this file defines three templates. `eventually` checks a condition, sleeps 50 ms and retries until `timeoutMs`, 10000 by default, has passed. `repeatUntil` runs an action up to five times and waits up to 2000 ms each time for the condition. `clickUntil` is `repeatUntil` around `program.click` on a window and position. None of this depends on the tests in this file. It is general test infrastructure for slow machines, and keeping it here means every new test file either copies it or does without. Copies would drift in their timeouts and attempt counts, so I'd rather move the three out than duplicate them.

I'm taking the definitions out of this file, and the callers here will reach them through an include. I still need to check that include and the spot where the helpers land. The shared place needs juce's `Thread::sleep` available, and it needs `ProgramUnderTest` visible for `clickUntil`. The polling interval, default timeout, five attempts and two-second wait must stay exactly as they are, since flaky-timing behaviour depends on them. Nothing new needs a test. The existing tests that call these helpers should build and pass as before, which also confirms the move kept their signatures and defaults.